On the GNOME backend, a move/resize request whose position or size falls outside what the X11 protocol can carry is refused by the extension. The call then fails instead of placing the window. Such requests should instead end at the nearest representable frame, the same way empty or negative sizes already end at a minimal frame.

Today GnomeBackend::moveResize raises width and height to at least 1 and passes x, y, width and height to bus_->moveResize unchanged otherwise. The extension takes frames only within the X11 protocol's range. So a caller asking for a huge size or an off-screen position far beyond 16-bit coordinates gets a refusal, and `found` or the parsed answer is missing, so the call returns false. A caller would read that as a missing window, while the X11 backend behaves differently for the same request. I'll fix this by clamping on the client side, before the request goes out, in the same place the existing lower bound for sizes lives. I'll add constants for the limits: positions from -32768 to 32767 and sizes from 1 to 32767. I prefer this to teaching the extension to accept wider values because X11 cannot represent them anyway.

A test should send an out-of-range x, y, width and height and check that the bus receives the clamped values. It should also check that in-range values pass through unchanged and that zero or negative sizes still become 1. I should also look at whether frame() or the unsettled counting assumes the requested values are what got applied.